The header and source files do not share one formatting style. Includes are out of alphabetical order, trailing comments on struct fields sit at uneven columns, and brace placement and line wrapping vary from file to file. Bring the code to one consistent format so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header the include of "players/PlayerFile.h" comes before "platform/Random.h", so the block is not sorted. The trailing comments in GameResult are spaced by hand: AnzK has three spaces before its comment and AnzDK and AnzKD have two, while the group from AnzNKK onward lines up differently from the Dienste fields below it. Other files show the same drift. Function braces sit on their own line in the UI code, and parameter lists wrap at different widths. I want one formatter configuration applied to the whole tree rather than fixing individual spots by hand. Otherwise every later edit reintroduces the inconsistency.

The formatter aligns consecutive trailing comments as a block. AnzK's comment is therefore pulled in to a single space, and the run from AnzDK down aligns with the Dienste comments. That looks slightly odd, but it is what the tool does consistently, and I accept it rather than hand-tuning. Sorting includes is safe here only if the headers do not depend on each other's order, which probably holds but is worth a build check. Any test only needs to confirm that everything compiles and that game results are unchanged, since no logic moves.